When lagoon humus dissolves into DOC, its nitrogen disappears, because DOC holds no nitrogen. This breaks the lagoon's nitrogen balance. The humus N should stay in the slot as ammonium so that N is conserved. The dissolved amount should also never exceed the humus that is actually there.

Right now DissolveHumus takes max(share * layerHumusC, 0), subtracts it from the humus (clamped at zero), and adds it to layerDOC. Humus carries N at cnHumus, and DOC carries none, so every transfer silently deletes moved / cnHumus of nitrogen. A nitrogen-closure check on the lagoon day cannot pass this way. I could give DOC an N pool, but that means a new state variable and changes everywhere DOC is consumed. Mineralising the humus N to layerNH4 at the moment of dissolution is simpler and physically reasonable.

I'll clamp moved to between 0 and the available humus, so the humus can't go negative. I'll only add N when moved > 0 and cnHumus > 0, which avoids dividing by zero. Existing lagoon tests that expect NH4 to stay at 90 have to allow for the extra humusN. A new test should pin down that pool N plus N2O and N2 is conserved across LagoonNitrogen, and a day-level closure that also counts NH3 and NO.